Nothing checks, from start to finish, that the opening balance a user enters for a brand-new book survives into daily use. A new installation starts from an empty data folder, the user logs in, confirms that cash balances will be updated, and types a date and amount into the opening-balance dialog. The next day's cash sheet and its printed day sheet should both carry that balance. If any step loses or misformats it, the user starts with a wrong cash position and nobody notices. This path needs coverage through the real screens and typed input.

The start-up tests already have a `ProgramStart` fixture and a parametrised `StartCase` that builds a data folder, optionally runs some SQL on it, and starts the program. Existing cases cover damaged or old schemas. None of them goes past the log-in into the opening-balance dialog, and none follows the entered balance onto the cash sheet or the printed report. I want one more parametrised suite on the same fixture, `OpeningBalanceStart`, with a single "NewInstallation" case whose SQL is empty, so the folder is exactly what the new-installation tool leaves.

The dates depend on "today", so I pin it with `Clock::setToday(QDate(2026, 12, 8))`. I clear it again with an empty `QDate()` at the end so it does not leak into later tests. After the log-in is exposed, I fill user and password. I queue a Yes for the one question about updating cash balances. A `ModalSteps` driver handles the modal that follows, and it should assert that the modal really is an `FR_ErvthshUpdate`.

In that dialog I type, not set, the text: "07.12.2026" into the date and "1500,00" into the amount, using `QTest::keyClicks` with focus on each box. That way the dialog's own key filters run the way they do for a user. I also check that the date box ends up reading "07-12-2026", which pins the dot-to-dash handling. Calling `setText` would be simpler, but it would skip exactly the input path a real user goes through. After that I click the log-in's `Command1(0)`, and the driver clicks `Command1` on the dialog when it appears.

On the main window I check that only the one question box appeared, and I print the box texts if not. The first row of `List1` should be "Υπόλοιπο για την 07-12-2026    1.500,00". Status panel 6 should read "1.500,00". Together they show that today's sheet carries the previous day's balance in the thousands-separated format.

For the print I do not want a real printer. I build a `pages::Engine` and a `reports::ReportInput` for 08-12-2026 to 08-12-2026 with header caption "Κεντρικό". I run report 1 against `window->state().store` and require `complete()`. Then I collect the body texts of every page. The body must contain the line "Υπόλοιπο από την 07-12-2026    1.500,00", and the joined text must contain "Υπόλοιπο 1500" somewhere. If the line check fails, the joined body is printed, so a mismatch is readable. This needs includes for the pages engine, the clock and the report runner.

What the test pins down: a new book, an opening balance typed with the keyboard, the single confirmation, the carried line and panel on the next day's sheet, and the same balance on the printed day sheet. At the end I close the window and process events so the fixture tears down cleanly. If any of these expectations fail on the current code, that is the defect to chase, probably in the dialog's handling or the balance carry. I should not adjust the expected texts to fit.